FindProgram treats a bare name such as "local.exe" as found whenever a file of that name sits in the current folder, and returns it unchanged. That means whatever happens to be in the working directory wins over the real program. A bare name should instead be looked up on PATH, then in the Program Files, Windows and System folders. Only names that carry a folder part should be accepted as given when they exist.

Right now FindProgram's first step is FileExists(name, false). If that succeeds, name itself becomes the candidate, so a bare "local.exe" in the cwd short-circuits the Program Files lookup. Only when it fails does the code try in(plat::kCsidlProgramFiles, name) and then the exe fallbacks through the Windows and System folders. The problem is that the existence check doesn't tell a relative path apart from a plain file name. I can detect a bare name by checking GetFileName(name) == name. For a bare name I search PATH first with FindOnPath and return on a hit. If PATH gives nothing, the name goes straight to Program Files and the later fallbacks, never to the cwd. Names with a directory part still keep the existing FileExists shortcut, so "sub/here.exe" stays as given.

The tests should pin down several outcomes. A cwd file named local.exe must lose to pf/local.exe. An existing relative path under cwd must be returned unchanged. A second test should set PATH to a bin folder holding an executable script and run from the cwd, then check that the bare "tool9" resolves to the full bin path. Missing names and non-exe names should still come back as given.